The program links the Firebird client library at startup, so the first window waits while fbclient (and, for a local file, the engine it brings) loads. Startup should be quick, with the library loaded only when a database is first used. If it is missing, the user should see a clear message.

Right now master() keeps a static IMaster* set from fb_get_master_interface(), which means the executable links fbclient directly. The dynamic loader maps the library, and everything it pulls in, before main runs. That delay happens on every launch, even though master() is only called once a database is touched. My plan is to open the library on first use with a function-local static QLibrary for "fbclient", version 2, and resolve fb_get_master_interface by name. Keeping the function-local static in master() means the load happens once and is thread-safe to initialise.

I'm not going to add a table of resolved entries like the one used for xlsxwriter. Firebird exposes a single entry point and everything else goes through IMaster, so one resolve is enough. If the symbol can't be found, I throw DbError carrying library.errorString(), so the user gets a message instead of a loader failure at startup. The build will also need to stop linking fbclient directly, or the load stays eager; the build files still need a look for that. A test should show that connecting still works once the library is loaded lazily.